Saving a job file writes the PDS label texts exactly as they stand, even when they cannot be read back. A one-line field such as the target name can hold a line break. Any text can hold a carriage return in the middle of a line. The description or note can contain a line that equals its own end marker. Each of these produces a job file that then fails to open or opens with different values. Saving such a job should fail with a clear message naming the offending text, and no file should be written.

Today `ZOLKtoPDSdata::Save` refuses to save only when the job has no data key, has no items, or has a source name that would not read back (`ZolkSourceSaveProblem`). `PDS_Data` has no matching check for its own texts. `ReadLongText` builds its end marker locally, as three spaces followed by `line.endKeyword`, and passes it to `JobFileReader::ReadLongText`. So only the reader knows which line ends a description or note, and nothing checks the text against that marker before it is written.

I want `PDS_Data::SaveProblem()` to return an empty string when every value reads back. Otherwise it returns "the <KEYWORD> text <problem>, which a job file cannot keep", and `Save` prefixes that with "Cannot save <path>: ". I'll move the end-marker construction into a shared `EndLine` helper so that reading and checking cannot drift apart.

The core check walks the text line by line, splitting on '\n'. A one-line text, marked by a null end line, fails on its first line break. Before looking for '\r', I strip trailing carriage returns from each line, because those join the line end on reading. So "DS\r" and "Two\r\nlines\r\n" still save, while "Jane\rDoe" and "a\rb\n" do not. Only lines after the first are compared with the end marker, because the first line probably shares the keyword's line when written. A description that starts with "   END_DESCRIPTION" therefore still round-trips.

One trap needs care. When the end line is null, the comparison `line == endLine` would be comparing against a null pointer. It is only reached when `start > 0`, which needs a newline, and a one-line text returns on its first newline before that point. I'll keep the checks in that order.

Rather than gathering every problem, I report the first one found. The order is instrument lines, then producer lines, then the long texts in table order. That matches how source names are handled and keeps the message short. Checking the texts in the writer itself was another option, but failing before `fopen` keeps the promise that no file is created. The header comment for `Save` needs updating to mention label texts.

The test should pin down each case:
- a line break in a one-line field, which is refused;
- a trailing CR in a one-line field, which saves and reopens;
- a CR mid-line, refused in both a one-line and a long text;
- an end-marker line inside the description, refused with and without a trailing "\r";
- the end marker as the first line, or another block's marker anywhere, which saves and reopens.

For refused saves, the test should also assert that no file exists afterwards.